The test sources are not laid out to one consistent style. Some long calls and initializer lists run past the line limit. Tables of names are packed several to a line. In test data rows, the trailing `<<` operands are tacked onto the end of a string continuation. The other C++ sources are inconsistent in the same ways. The result is noisy reviews and hand-made layout choices. I want this test file brought into the project's automatic formatting style, with no change to what any test checks or to any data it feeds. That way future edits produce only meaningful differences.

This file is a Qt test class. One slot, hasEveryTable, loops over a braced list of table-name literals. For each name it runs QVERIFY2 on a count of matching sqlite_master rows. A data slot builds QTest rows whose SQL strings are split across adjacent literals, with the expected integer appended by `<<` on the same line as the last fragment. Another data slot builds malformed JSON banks from a shared `head` QByteArray plus raw string suffixes, each paired with an expected error message. All of this works. The problem is layout only. It was done by hand, so lines drift over the column limit and operators sit in inconsistent places.

The cause is that the code was never run through the formatter the rest of the project is adopting. The sibling files I am touching show what that formatter does. It sorts includes, so QCheckBox moves up alphabetically. It puts two spaces before trailing comments, as in `}  // namespace`. It breaks binary operators so the operator leads the continuation line. It places one element per line once a braced list no longer fits. It collapses empty constructor bodies to `{}`. I reformat this file to match those rules rather than apply my own taste. Hand-tuned packing would just be undone the next time someone runs the tool.

Applied here, the table list becomes one name per line. The `== 1` and the `table` message argument of QVERIFY2 each get their own continuation lines. In the query rows whose SQL spans several literals, every expected count moves onto its own line as a leading `<<`. The long `head` initializer breaks after `=`. One over-long SQL fragment in the "case sub-questions outside 6-12 options" row must be split into two adjacent literals. I need care there. The first piece keeps its trailing space after "on", and the second starts with the join condition and keeps its own trailing space. The concatenated SQL must stay byte-identical. Otherwise the query text changes, or words run together and the count assertion breaks.

The other literals are only moved, not edited. That includes the Chinese error messages with their curly quotes, the raw-string JSON suffixes, and the expected numbers such as 35, 10, 12, 6, 4 and 1. I should check that no literal picks up a stray space. I should also check that raw strings are not broken across lines, since a split inside R"(...)" would change its content. The "missing stem" and "unknown kind" rows are rearranged so the message falls on its own `<<` line. Their values stay exactly as they are.

Beyond this file, the neighbouring tests and the HTML-building sources get the same treatment. The formatter configuration probably needs to be committed alongside so the result is reproducible, and that still needs a look. No behaviour changes anywhere. The main risk is a reflowed string fragment changing SQL or HTML text, especially literals with deliberate double spaces such as "where  TREE_ID" and "  where LEVEL_ID". Those must survive untouched.

For verification, nothing new needs testing. The existing suite should pass unchanged. Every data row and every QVERIFY2 should report the same names and expected values as before. A quick check that the formatter is idempotent on this file would guard against later churn. Comparing the concatenated string values before and after would confirm the split literal still yields the same query.